Rewriting a settings file that is not private must keep the access it had: today, on Windows, another program's file comes back open only to whoever wrote it. Also, an owner-only file left unchanged is not actually closed to others on Windows.

Today `Temporal` always opens the new file owner-only. For a non-private file that already exists, `reemplaza` then copies `QFile::permissions(destino)`. That is the whole story on Unix. On Windows it only touches the read-only attribute, so the replacement keeps the temporary's owner-only DACL. The "nothing to change" path in `escribeVarias` has the same gap: clearing the group and other bits does nothing to an ACL. The platform layer already hides fsync and rename behind per-OS code, so I'll declare two more operations in this header. One closes a file, given only by path, to everyone but its owner. The other makes an open new file take the access of the file it replaces.

On Windows, the second operation copies the DACL, including whether it is protected, so inheritance stays as it was. `SoloDueno` can delegate to the path-based version. On Unix, the first operation returns early when no group or other bits are set. `Temporal` needs a private flag, so that non-private files start with the system's default access. Tests should pin down three things: a custom DACL survives a rewrite, an unchanged owner-only file gets closed, and a Unix file's mode is preserved.